The plan grid's controller and other code cannot share the plan record set's post events. Today, whoever hooks the plan's before- or after-post probably replaces the controller's handler, or has its own handler replaced. I want the controller to be one listener among several. Other listeners should see exactly the posts that really happen, including the one that puts a refused queue edit back, and they should keep working after the controller is destroyed. Separately, Ctrl+Delete on the grid must be fully consumed there, so that no parent window acts on it as a delete.

As I understand the present code, the plan record set's `beforePost` and `afterPost` each hold a single handler, and the grid controller takes them over by assignment. That makes the controller the only party that can react to a post of the plan. Anything else, such as a status tracker, either overwrites the controller or is overwritten by it. Destroying the controller also probably leaves a handler behind that still refers to it. The record set tests now describe events that hold several listeners: `add` returns an id, `remove` takes it, listeners run in order, an `Abort` stops the ones after it, and plain assignment still replaces every listener. The controller should use this by adding its own listeners and removing them by id when it is destroyed, rather than assigning.

The controller test has to pin down what an outside listener sees. I'll register a counter on `beforePost` after the controller exists and make the scripted `SetFila_PlanAtiv` call fail. Setting the status cell on row 2 and posting inside `qor::guarded` should then count one post. The row should keep "A", and there should be a single queue call, with no restoring post behind it. The edge case that matters is order. Because the outside listener is added after the controller's, an abort from the controller's before-listener would stop it from running. So the count of one also confirms that the before-listeners run ahead of the failing queue call.

The second case is a refused queue edit. Writing "9" into `NRPRIOATIVTR` through the model has to leave row 0 at "001". The counter should then read two: the user's edit, plus the post that restores the old value. That restoring post is a real post of the record set, so hiding it from other listeners would be wrong. The queue call count goes to two.

The third case deletes the controller and sets the pointer to null. After that, a plain edit and post on row 1 still count one post for the outside listener, and the queue call count does not move. That shows the controller's listeners left with it and the other listener stayed. This is where I have to be careful in the destructor: it must remove only the ids it added, and must never reset the events by assignment.

The Ctrl+Delete fix goes in the grid's key handling. Today the old shortcut test only checks that the record count stays at 3, which says nothing about whether the key travels on. Probably it does, and a parent window with its own delete action would then fire. The key should be accepted and swallowed in the grid rather than ignored. I'll move that check out of `ShortcutsOfTheGrid` into its own test, which parents the grid to a plain widget that has an event filter counting key presses other than Ctrl. The filter is needed because the Ctrl press itself is delivered when the modifier is clicked.

For the new test to mean anything, it first needs a control. Ctrl+F2, which the grid does not use, should reach the parent once; I'll assert that as a precondition. Then Ctrl+Delete should leave the count at one, and the plan should still have 3 records. Before `PlanWindow` tears down, I'll reparent the grid back to null so the stack-owned `QWidget` does not try to delete a member of the window. The test file also needs `QKeyEvent` included for the cast in the filter.